The hand viewer builds a new hand's list entry by re-reading the record on its own, separately from the work that renders the hand's page. The entry could therefore differ depending on whether the page shows the formatted view or the site's own hand-history text. A newly arrived hand should get the same list entry either way, so the list stays consistent when that display setting changes.

HandEntryText currently parses the record itself. It collects each winner once in record order, sums their amounts, takes the currency from Limit for cash tables and strips ".00". The formatted page is produced by a separate walk of the same record, so the two readings can drift apart. I want the entry taken from the summary that the formatting walk already read. When kDisplayHandHistory shows the site's text, no walk happens, and then the record is read for its entry alone. The formatter control keeps that summary and exposes it through SummaryOnDisplay, which is null when no walk was made. HandEntryText can then lean on the summary formatter instead of its own winner loop.

The test opens the viewer with one hand and adds the same showdown fixture once with the setting off and once with it on. It adds from another thread, because hands reach the viewer from outside the GUI thread, and pumps until the count reaches 2 and then 3. Both times the top entry must read "[Qs Qd] $33.25 Cal". A summary must be present only when the page was formatted. The test also checks the prefix of the page on display and resets the setting so later tests are unaffected.